The start benchmark still measures the program as two executables: Natalis and the separate natalis-gui window program, which Natalis used to start in its own place when windows were wanted. The window code now runs inside the Natalis process instead. So the benchmark's natalis-gui column no longer says anything useful about how a user starts the program, and it still needs a runnable natalis-gui beside Natalis. The benchmark should report only what a start of Natalis itself costs, beside mdb-export, and its header comment should describe the program as it is now.

Today bench_start builds two paths in the build folder, Natalis and natalis-gui. For each it times --version and a headless run on the demo collection, and it prints them in two columns beside a single mdb-export of the same file. The figures are the best of ROUNDS in CPU milliseconds. The header says the program's file carries Qt Core and D-Bus and that the window program carries every window library. Both points rest on Natalis execv'ing natalis-gui and passing it its own path through an environment variable. That hand-over is going away. StartWindows now loads the window module into the same process through a shared-module entry, and the session bus module is loaded the same way. The separate-executable model the benchmark measures is gone.

The natalis-gui column has no real-world counterpart now. I drop the windows path and the natalis-gui timings, and I narrow the table to Natalis and mdb-export. I could relabel the column and point it at the module file instead of removing it. I don't, because a shared module can't be started with --version or run headless, so there is nothing comparable to time. The window start belongs in bench_window's paint figures, whose comments I am also rewording. I rewrite the header so it speaks of Natalis as Qt Core with no window library.

The printf formats must keep matching their arguments once a column is gone. The --version line now has one value, and the headless line pairs Natalis with mdb-export. I should check that the column widths still line up under the shortened heading. The rest of the benchmark stays as it is: the demo database path, the run() arguments, best() and the round count.